Every place that records calculation steps has to pass a caption along with the result key, even though the model's results table already holds a caption for each key. That means the same caption is written in two places, and the two copies can drift apart. A result's steps should be identified by its key alone, and the caption shown with them should be the one from the results table.

Right now `Working::result(key, title)` stores both strings in a `WorkingSection`. When a key is started again, it only switches `current_` back to the existing section, so the title passed on that second call is silently ignored. `step()` falls back to `result("", "")` when no section exists, and `Steps::result` just forwards both arguments. The title is therefore redundant with the results table, and only the first caller's copy ever counts. I want to drop `title` from `WorkingSection` and the `title` parameter from both `result` overloads, so that the key is the only link to the table. I could keep the field and check it against the table instead, but that still makes every caller supply a caption for nothing.

Other code has to change along with this. Every call to `result(key, title)` needs to drop its second argument. Anything that reads `section.title`, probably the code that renders the steps, should look up the caption by `key` in the model's results table instead. The empty-key fallback section has no caption in the table, so the renderer needs to handle that case, and I still need to check how. Tests should cover three things: sections are identified by key only, starting a key again continues its existing steps, and the caption a section displays comes from the results table.